The hive reader misjudges a few files. A version 2 file whose final "end" line lacks its line end, as some editors save it, is reported as cut short even though it is complete. In a file of a newer version, any unknown line ends the current key, so the values after it are lost, though they are ordinary values. The cut line number uses 0 both for "no cut" and for "cut inside the header", so callers cannot tell these apart. A missing end line is also called a certain cut when it may not be one. The store notice should tell these cases apart correctly.

Today the `skip` lambda treats every non-value line it cannot read the same way, whatever the version: it clears `current`. For damage in a file of this version that is right, since a bad key line means the values under it have no known key. For a newer file, though, a skipped line is just something this build does not know. Ending the key there orphans the values that follow, and they should still read. I keep the old behaviour for files of this version. For newer files, only a line that starts with "key " ends the current key. Anything else is skipped silently and the key goes on.

The last-line branch calls anything without a trailing newline a cut. I add one exception before that: past the header, in a file that expects an end line, a final line equal to `kEndLine` counts as the end. Requiring `lineNumber > 1` keeps a header-only fragment from qualifying, and `endExpected` keeps version 1 files as they are. `cutAfter` becomes a `std::optional<unsigned>`. Empty means the file ends as it should, and 0 then means only that not even the header is whole. For a newer file I leave it empty instead of writing 0. `newer` now holds the version number, so the notice can name it. The missing-end note changes to "may be cut short", since we cannot know whether anything followed.

Callers have to follow the type change. `HiveDamageNotice` needs the same optional and a newer-version field. The notice text has to test for presence instead of nonzero, and it should show a dedicated message for a newer store. Tests should pin down several cases. A sound file minus its final newline reads clean with no cut. A damaged end line reports a cut after line 7, and a cut at a line end reports 6. A cut inside the header gives 0, which must not be mistaken for empty. An unknown line inside a key of a newer file leaves the following values readable.